When the computer sleeps through the alarm time, the clock says nothing useful afterwards. On waking, nothing happens until the next ordinary tick. If the alarm is found too late to sound, the user gets no explanation. The same silence follows when the system clock is set forward or when this program was stopped. What is wanted: after a short sleep, the alarm sounds as soon as the computer wakes. After a longer gap, the user is told once, both in a message and in the desktop notice, that the alarm at its time could not sound, and why.

Today `frmMain::showTime` asks the core for an `AlarmAction`. For anything but `None` it calls `showAlarmNotice()`, and that always shows the fixed words "アラームの時刻 … になりました。". The window never learns that the computer slept; it only ticks on `m_Timer1`. So after waking, the first decision waits for the next tick. The core can probably report an alarm whose minute was passed (`AlarmAction::Missed`), but the window only treats it as a generic alarm and gives no reason. I want to check how the core decides between a late ring and a miss. The test expects a 3-minute gap to still beep, or to open the tune, and a 40-minute gap to count as missed.

The cause of a miss can't be read from the wall clock alone: a 40-minute jump looks the same whether the machine slept, the program stood still, or someone set the clock forward. So I take readings of time awake and time asleep at each decision, and compare them with the previous decision. On Linux the monotonic clock stops during sleep and the boot clock runs on, so their difference gives time asleep. That is why a missing logind signal is still enough for the case marked "the boot clock tells". The reason is "slept" if logind reported a wake or at least a minute passed asleep. Otherwise it is "this clock stood" if at least a minute passed awake. Otherwise the computer's clock was set forward. The platform sits behind a sleep-watch interface on `UiPlatform`, so tests can drive it with a fake that holds `now` and calls `wake()`.

For waking I listen for logind's `PrepareForSleep(false)` on the system bus. I connect once the event loop runs so the first frame doesn't wait on the bus. On a wake, `computerWoke` marks the wake and restarts `m_Timer1`, so the next tick falls a whole interval later and not just after the wake. Then it runs the tick at once. I considered a shorter timer or polling the wall clock, but neither says why time jumped, and both cost ticks for nothing.

Edge cases: a wake after the window closed, or after a failure stopped the timer, must do nothing, so I check `isActive()`. The destructor clears the wake handler. Where no clock tells sleep apart, sleep probably reads as time awake and gets reported as the clock standing, which is the best available there. The missed message goes through `showAlarmNotice` with its own words, so the notice shows once and stays until answered. `showAlarmNotice` therefore takes the words, and `startTuneBells` passes the usual alarm words.

The test should pin down each case. A short sleep with logind gives one beep for buzzer 0, or the visible tune for buzzer 2, with no note, the normal notice, and the timer pushed past 2000 ms. A 40-minute sleep is told as sleep, with or without logind. A forward clock set shows 3s awake and nothing asleep, and a stopped clock shows 40 minutes awake. Each reason must appear as both the note and the notice, and a further tick must not tell it again.